A NURBS surface that is periodic in one direction is not recognised as periodic today. Its knots are unclamped and evenly repeat by one period at both ends, and its last degree rows of control points equal its first. Asking the surface whether it is periodic in that direction should say yes for such surfaces and no for clamped, degree-1 or merely closed ones. Callers need this to tell a true periodic surface, such as a periodic cylinder, from one that only closes up.

Right now ON_NurbsSurface overrides IsClosed by deferring to ON_Surface, but it has no override of IsPeriodic, so it probably falls back to a base answer that knows nothing about knots or control points. I want a real test in the given direction. The surface must be valid. The degree must be at least 2, since degree 1 is never treated as periodic. The CV count must exceed the degree. Neither end may be clamped, meaning k[0] differs from k[p-1] and k[n-1] differs from k[kc-1]. The period k[n-1]-k[p-1] must be positive, and every knot pair n-p apart must differ by exactly that period within a small relative tolerance. After that, for each of the first p rows (or columns, for dir 1), every homogeneous CV must match the one n-p rows later, within a tolerance scaled by the point's magnitude. Comparing the 4D points with the weight included makes rational surfaces compare correctly.

I am choosing this over reusing IsClosed because closure in geometry says nothing about unclamped knots. A clamped closed cylinder must answer no. I also guard against a knot vector shorter than KnotCount so nothing is indexed out of range. The header needs the override declared with a comment. Tests should cover four cases in both directions: a periodic rational cylinder answers yes, its clamped closed counterpart answers no, a degree-1 surface answers no, and disturbing one wrapped CV or one knot spacing flips the answer to no.